The industry search screen is hard to use from the keyboard or with a screen reader. Tab wanders through its controls in no particular order. Enter on a tree or results row does not choose that industry. After a keyword search the focus stays in the text box. The lists, the combo boxes and the industry box are announced without names. The screen should follow its numbered steps in tab order and start on the chosen search mode. Enter or Space on a row should choose it, as a click does. Each list should be named by its frame's heading. The remaining hard-coded English/French strings should come from the text tables.

Today frmSearch overrides keyPressEvent for Enter. If a button has the focus, it clicks that button. Otherwise it clicks defaultButton_, which setDefaultButton records alongside each button's isDefault flag. So Enter on a tree row skips the row and presses Continue with whatever was chosen before. Space does nothing useful, and the keyword results grid only responds to the mouse. The base Screen is taking over the Enter rule: the focused button, or else the default button when none has the focus. It is also gaining a way for a screen to choose rows from the keyboard. That makes the local override and the defaultButton_ member redundant. setDefaultButton only has to flag the right button.

For the lists I call chooseRowsByKey on TreeView1 and on dbgridKeywordResults. The grid reuses dbgridKeywordResults_Click, so Enter chooses the row without searching again. The tree needs a little more. Only an industry node should be chosen. A folder should open or close instead, otherwise Enter on a sector would select nothing and leave the user stuck. The new chooseTreeRowByKey checks the PictureRole against industrytree::Picture::Industry and either calls selectTreeNode(false) or toggles expansion. It passes false because choosing a row must not move on to the report. Continuing stays with the default button, pressed from a control that is not a list.

After a successful keyword search I move the focus into the results grid. I set the first row as the current index with QItemSelectionModel::NoUpdate. That way arrow keys start from the top, and nothing counts as chosen until the user presses Enter or Space. If there is no match, the message box appears as before and the focus stays put.

The tab order follows the numbered steps on screen. First the four mode options, then the controls of each mode (tree; keyword box, Search button, results; the two NAICS combos). Then the data type options, the output options, Continue, the read-only industry box, and Back. I build this as one array and chain setTabOrder over adjacent pairs with std::size, which needs <iterator>. Hidden mode controls are skipped by Qt's focus chain, so one chain serves all modes. The override of firstFocus returns whichever mode option is checked, falling back to optSearchNaics, so the user lands on step 1 at the current choice.

For speech, Caption now takes a TextRef and a CaptionKind. I name each list after its frame's heading by reusing entries 518, 38, 50 and 506. The tree and the results get keyed descriptions. lblIndustryInfo becomes the buddy of txtIndName so the box takes the label's name. While here, the window title, the two message boxes and the report's language letter still use IsFrench() ternaries, and the title has hard-coded years. I move them to Txt keys and to language::letter(modMain::language()), the helper the report viewer now shares.

The test has to change because the behaviour does. Space on an industry in the tree sets lblHiddenNaics to that node's NAICS. Return on the tree must no longer open the viewer, while Return on optReport does. After a "farm" search the focus is on the grid. Down then Return chooses the second row, and the row count stays the same, which shows no new search ran. tabKeyNavigation must stay off on the grid so Tab still leaves it.